The benchmark that loads 10,000 unknown short names puts all of them directly under one node. The configuration is about to refuse a name once a single node holds too many names below it, so this benchmark would fail or stop measuring the closest-name search. It should still load all 10,000 names and time that search alone.

Today BM_GlobalConfigLoad10kUnknownShortNames writes lines of the form "voxmantle.bench.u<i> = <i>" for i from 0 to 9,999. That puts all 10,000 names below the single node "voxmantle.bench". The trie is gaining a per-node cap, ParameterTrie::s_uiMaxNamesPerNode. Once a node already holds that many names below it, insert refuses a new name and reports an ERROR. read treats such a line as refused and ends the read with the line number. If the cap is below 10,000, the benchmark stops timing the closest-name search and times an early failure instead.

I split the names into ten groups of 1,000 by inserting "g<i/1000>" as an extra level, so each group node holds 1,000 names. I keep the 10,000 total and the short leaf names, so the measurement stays comparable, and I update the comment to explain the grouping. I still need to check that the cap is at least 1,000. I should also check whether it counts names across the whole subtree, because then "voxmantle.bench" itself would still hold all 10,000. The other benchmarks in this file that load many names need the same check.